The image-open dialogs do not agree on which files they offer. The terrace location window and the slope tool list "Imagens RAS (*.ras)", while the viewer and the filter tool do not. The format detection that decides how a file is read has no RAS entry at all. Each screen keeps its own hand-written copy of the filter text, so any new format or label change has to be repeated and they drift apart. Every image dialog should offer the same list, and it should match exactly the formats the program can actually read. A name typed without an extension should still get the dialog's default extension.

In this window the open dialogs for elevation and slope images use a file-local kFiltroImagens string. It offers *.img, *.rst, *.flt, *.asc, *.grd, *.ras, *.tif and *.tiff, with an "Imagens RAS" entry. A local ComExtensao helper returns the name unchanged when it is empty or already has a suffix, and otherwise appends the default (".ras" for the images, ".vet" for the output, ".gpkg" for the GIS export). The raster tool base defines a ComExtensaoPadrao with the same body. The viewer has its own filter without .ras. The slope and filter tools pass pipe-separated Windows-style filters into TFFerramentaRaster, one with RAS and one without, and FiltroArquivos converts them.

The cause is plain duplication, and it has already drifted. The core's FormatoDe checks ASC, HDR/FLT, DOC/IMG, RST/RDC, GRD and .tif/.tiff. Nothing maps to RAS, so a .ras picked from this window's dialog probably comes back as Desconhecido. The list of readable formats already lives in the raster core, so the filter belongs next to it.

I will put a single table of formats beside FormatoDe. Each row holds the label, the extensions the dialogs offer (the data half of a pair, like img rather than doc), every extension that names the format, and whether matching uses the last three characters, as the program's own formats do, or the real extension, as GeoTIFF does. FormatoDe loops over that table. A new FiltroImagens builds "Imagens válidas (...)" followed by one ";;label (patterns)" per row. Because detection and filter come from one table, they cannot disagree. Another option is a shared constant string in a GUI header. That would remove the copies, but it would still be kept by hand apart from FormatoDe, and that gap is how RAS came to be offered without being read. The extension helper moves to a shared GUI header as ComExtensaoPadrao, and this window and the raster tool base both use it. In passing, Upper becomes Maiusculas in the core.

Edge cases. The table's order sets the dialog order. It must keep img, rst, flt, asc, grd, tif so the combined entry reads as before, minus *.ras. The two ArcView rows share a label, which the filters already did. For porFinal rows the comparison is against Maiusculas of the stored name, so the table stays lowercase. For tif/tiff the comparison is against "." plus the name. In this file the image dialogs still default to ".ras" when no extension is typed. Whether that default still fits, now that RAS is neither offered nor detected, needs a look. A name ending in a bare dot probably has an empty suffix and gets the default appended after the dot. The old helpers behaved the same way.

Other changes follow. TFFerramentaRaster drops its filter parameter and the filtro_ member, and both of its dialogs use Q(FiltroImagens()). TFDeclividade and TFFiltro stop passing their strings. The header declarations need matching edits. FiltroArquivos may be left without callers, and that should be checked. TrocaExtensao3 goes away, so any remaining callers need a look too. The viewer's open dialog also switches to the shared filter.

A test should pin the exact FiltroImagens output, including the "Imagens válidas" group and each entry's patterns. It should check that FormatoDe still maps .doc, .img, .rst, .rdc, .hdr, .flt, .asc, .grd, .tif, .tiff and mixed-case names as before, and that .ras and unknown names give Desconhecido. For ComExtensaoPadrao it should cover the three cases: an empty name stays empty, an existing suffix is kept, and a bare name gets the default.